When the user switches the interface language while the program is running, the place labels on the main window's key and link buttons stay in the old language. They only change after a restart. A link that has been showing "Link N of key M" for the selected key should also keep saying that after the switch, rather than falling back to a bare label or to stale text. The same gap exists in other dialogs and menus. A language change should take effect everywhere at once, with nothing left behind in the previous language.

Right now `initializeButtons` sets each key's place once with `tr("Key %1")` and each link's with `tr("Link %1").arg(j + 12)`. After that, `processButtonClicked` overwrites a link's place with "Link %1 of key %2" when that link holds a data object for the clicked key. Nothing ever runs these calls again, so a language change leaves the strings translated at startup. The link label is also built in two places from two different numbers: `j + 12` in one and `DeviceRecordLayout::linkButton(linkId)` in the other. Those two could drift apart.

I'll register each button's text through `LanguageChooser::keepTranslated`, the helper the other widgets are adopting. It probably runs the setter immediately and again on each language change. For keys the setter is simply the existing `tr("Key %1")`. For links, retranslating must not lose the key context. So the setter reads `m_buttonGroup->checkedId()` and asks `m_dataManager` whether that key has an object on this link. If it does, it shows the "of key" form; otherwise the plain form. To keep the click path and the retranslate path identical, I'll move the wording into a file-local `linkPlace(linkId, key)` that always numbers via `linkButton`. It takes key ≤ 0 to mean no key. `processButtonClicked` then calls it too.

There are edge cases. At construction `m_dataManager` may still be null, so the setter checks it before use. With no key checked, `checkedId()` returns -1, and the setter then passes 0 so the plain label appears. Whether `getDataObject` tolerates -1 needs a look. A test should switch language with a key selected, then check two things: keys read in the new language, and a link holding data for that key still reads "Link N of key M" translated. It should also check that a link without data, or with no key checked, shows the plain translated label with the same number as before.